The test code and the header structs are not laid out the way the project's formatter now lays them out. A format check would flag them, and each later edit would pick up stray whitespace churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the check-point test, the statement that builds `q` breaks after `run.outcome.fit.transform` and hangs `.Apply(...)` and `.value()` on deeply indented continuation lines. The formatter now prefers to break right after `const PlanePoint q =`, keep the receiver and the `Apply` call together on one line, and put `.value()` on its own continuation line. In the `OutlierTest` and `CheckPoint` structs, the trailing comments on most members do not line up with the comment on the longest member (`largestValue`, `resX`/`resY`). The formatter aligns them all to one column.

This is whitespace only. The `Apply` arguments stay `TextToReal(uni.Cell(3, r))` and `TextToReal(uni.Cell(4, r))`, the loop bounds stay the same, and no member name, default value or comment text changes. I'm letting the formatter drive the edit rather than reflowing by hand, so the result matches exactly. No new test is needed. The existing expectations on `name`, `resX` and `resY` should still pass unchanged.